Today an RTF document's diagrams are always typed in the diagram font, so a reader who lacks that font sees garbage instead of boards. RTF output should be able to carry each board as an embedded picture. The pictures should keep the typed board's size and layout, so the document reads correctly without the font.

This header holds what every writer shares: the record, its above lines and the board's glyph rows from BoardRowsOf. The RTF writer now lays those rows out as text in the diagram font. For picture diagrams it needs the board's PNG, but the picture writer that draws PNGs lives in src/render and is built only with pictures enabled. So the RTF writer should not depend on it. I'll define a callback type here, TBoardPng, that fills a string with the record's board PNG (frame, coordinates and mark, caption left as text). It is a std::function, which needs the functional include. The render side can supply it through a factory that keeps one picture writer for the run, and the RTF writer and driver just take one.

The callback may throw, and the exception should pass on. The RTF constructor should throw when a picture job gets no source. Tests should fake the callback with a made-up PNG. They should check the \pict group's size, that the hex decodes back to the PNG bytes, and that the keep-together chain and the caption and column layout behave as they do for typed boards.